The current game's state lives as a few dozen loose globals in APPGLOB: the Game, team and Plays recordsets, the game id, status, inning and half, team ids, names and colours, batter slots, line-up sizes and pitcher counters. Any code can read or overwrite them. A second engine can't load a game without corrupting the one on the board, which is why the replay test fixture has to copy every variable aside and put it back. The current game should be owned by the scoring engine, so that several engines can coexist and the shared state holds only what is truly program-wide.

Today APPGLOB defines grsGame, grsVisitorTeam, grsHomeTeam and grsPlays as unique_ptr recordsets next to gDatabase. There is a comment saying the database is defined first so the recordsets are destroyed before it. Next to them sit about twenty-seven scalar globals covering the game on the board. Among them are glCurrentGameID, gsGameStatus, giHalf, giInning, the team ids and names, giGameInnings, gsHomeSide (defaulting to "L"), four colour longs (back colours white 0xFFFFFF, fore colours 0), giBatterSeq, the batter slots and counts, and eight pitcher counters. resetState resets the recordsets and rewinds each scalar to its default, one by one.

The trouble is the ownership. Only the game loader is supposed to write glCurrentGameID, but nothing enforces that. Two ScoringEngine instances share every field. The replay fixture shows the cost: its CurrentGameAside class moves the four recordsets out and snapshots every scalar, including gbInningRecapPending. Then it restores them in its destructor, so a second engine can load a game without clobbering the first. Each new current-game variable would have to be added there by hand as well.

My plan is to collect the current game into a struct and make it a member of ScoringEngine as m_game. Fields keep their old names (glCurrentGameID, giHomeBatterSlot and so on), so the engine's code changes only in its qualifier, from APPGLOB:: to m_game. Helpers like slotOf and battersOf now take the game explicitly. I'm keeping the names instead of renaming because this is meant to be a behaviour-neutral move. Renaming everything at once would hide real mistakes in noise. I considered leaving the globals and wrapping them in an accessor, but that keeps the single shared instance, which is the actual problem.

Some code outside the engine, such as reports or other windows, probably still reads the current game id or names. For that I'll add a small frame/CurrentGameId.h that lets the engine register itself as the current-game source. Other code asks that source rather than a global. resetState then clears the registration with frame::setCurrentGameSource(nullptr) instead of resetting the recordsets. gDatabase.close() still follows it. The recordsets now live inside the engine's game, so the destruction-order comment no longer applies and goes away. The <memory> and Recordset.h includes leave the header, and the header's section comment changes to describe just the database. The no-game constants NO_GAME_HOME_SIDE and NO_GAME_BACK_COLOR move with the defaults into the new struct. clearGame must keep setting gsHomeSide back to "L" and zeroing the team ids on m_game.

There are a few edge cases. First, an engine destroyed while registered as the source must unregister, or readers get a dangling pointer; I still need to check how the registration handles that. Second, code that runs with no engine registered must see the same "no game" answers as before: id 0, "L", white backs and black fores. Third, every reader of the old globals has to be found; the compiler will flag them once the externs are gone, which is the point. The fixture loses CurrentGameAside entirely. gbInningRecapPending remains global for now, and whether it belongs to the game too still needs a look.

For tests, the existing replay tests should pass unchanged without the aside class. A new test should run two engines on different games and check that loading one leaves the other's id, half, inning, slots and pitcher counters untouched. Another should check that resetState leaves no current-game source and that the defaults read back as before.